The unit-name builder keeps its own private declarations of the Sinfo node field getters, and its test support defines them as raw slot reads with no node-kind checks. It should use the project's real Sinfo accessors, so that a wrong field read on the wrong node kind gets caught instead of returning whatever sits in that slot.

This file forward-declares eleven Sinfo getters (Chars, Name, Selector_Name, Prefix, Defining_Unit_Name, Specification, Defining_Identifier, Unit, Proper_Body, Pragma_Argument_Associations, Expression) as a local namespace block. Another file fills them in with Atree::Raw_Field<1..3> reads. That mapping is fragile: Name and Selector_Name share slot 2, and Chars, Defining_Unit_Name, Specification and Defining_Identifier all share slot 1. A read on the wrong node kind therefore returns whatever sits there. The raw versions say outright that they skip the kind check of the real accessors.

I plan to drop both the declaration block here and the raw definitions, and have the builder include tree/sinfo.h. Keeping the stubs in sync with the real header would only repeat signatures and risk a mismatch, for example between List_Id and Node_Id. The Einfo block stays for now. I still need to check that the test link pulls in the real Sinfo implementation. Tests should build expanded names, subunits and pragma arguments through real node kinds and confirm the names come out the same.